Tab controls crash or misbehave when an application's tab-change handler frees the control, or removes or frees a page, while a click is switching tabs. After the SELCHANGING notice, the control keeps touching itself and selecting the old index. Switching tabs should stop cleanly when the control has been freed, or when the tabs changed under it, so handlers may tear down UI freely.

Today UserSelect checks the index range, sends TCN_SELCHANGING, and then sets FTabIndex, calls SelectionMoved and sends TCN_SELCHANGE without asking whether anything changed. A handler reached through the SELCHANGING notice can free the whole control, and then every later write hits freed memory. It can also free a page or edit FTabs, which leaves index pointing at a different tab, or past the end. MouseDown has the same problem: after UserSelect returns it goes on running in a possibly freed object. I'll use the freed-object watch that the grid and panel code are also adopting. This is better than a local alive flag because the watch sees destruction from anywhere.

To catch a stale choice, I snapshot the count, the caption and the page object at index before notifying, and refuse the selection if any of them differ afterwards. A pointer compare alone could miss a page freed and then reallocated at the same address, which is why the caption is compared too. Tests should free the control in the SELCHANGING handler and check nothing else runs. They should also delete the target page in the handler and check that FTabIndex is unchanged and no SELCHANGE is sent. A third test should free the control from a handler reached through MouseDown.